Processing a period is about to stop reading every working schedule row of the days in the middle of a period (from its third day to the day before its last). Only the middle-day rows whose times reach outside those days will still be read. Pay must not change. That includes a pair of punches begun before the period and ended after it, and a middle day's row whose date was mistyped so its times sit at the period's edge. Today's tests use only four-day periods, so they could not catch a regression in middle days.

The generated histories in these tests always build two four-day periods, 12/12–12/15 and 12/16–12/19, fixed as file-level constants kFirstStart and kSecondEnd. Run sets up both periods from them. It processes the two starts in either order, sometimes once more, and the model keeps only windows between kFirstStart and kSecondEnd. The days drawn lie from 12/11 to 12/20. In a four-day period the middle reduces to a single day, so almost every window the generator makes belongs to an edge day or its neighbour. The reading of middle days is the thing being narrowed, and these histories barely touch it.

The narrowing rests on an argument. A punch is judged by the windows of its own day and the days either side. So a middle day's windows only judge punches that belong to the period anyway, and they only meet an outside pair if their times reach past the middle's first or last midnight. That argument has two corners the generator is unlikely to hit. One is a single pair with no punch in between, in before the period and out after it, which covers a middle day's shift entirely. The other is a middle day's row whose times lie at the period's edge, for example a row dated 12/08 that actually runs 23:00 on 11/30 to 01:00 on 12/01. I want both pinned by hand.

So I add a table-driven test over a period of 12/01–12/15. In the first case, Dec 8 has a day shift of 8:00–17:00, with an in punch on 11/28 at 7:55 and an out on 12/17 at 10:00. Dec 8 should be paid 540 minutes of W. In the second case, 11/30 has an afternoon shift of 14:00–22:00 and Dec 8 carries the mistyped 23:00–01:00 row. The punches are 13:55 on 11/30 and 01:30 on 12/01, and Dec 8 should be paid 120 minutes. Each case clears the multi-schedule, overtime, log sheet and data month tables and resets m_paid. It picks the shift code AF when the start is at or after noon or falls on another date, and DS otherwise. This keeps the cases independent under one period setup.

For the random coverage I want the same generator over ten-day periods, 12/06–12/15 and 12/16–12/25. Then the drawn days, still 12/11 to 12/20, fall on both sides of each period's middle. I could give Run parameters, but that would change every caller. I turn the first start and second end into members instead, m_firstStart and m_secondEnd, defaulting to the four-day values. The new test sets them before looping. kFirstEnd and kSecondStart stay constants because they are shared by both shapes. Every use of the removed constants has to follow: the Period calls, the run order, the repeat run and the model's day filter.

Longer periods give each history more windows to carry, so the defaults for the new test are lower. That means 150 seeds on a file and 100 when TALLORA_TEST_ENGINE is postgres. The existing TALLORA_PERIODPUNCHES_SEEDS and TALLORA_PERIODPUNCHES_FIRST_SEED variables still override them, and the header comment says so.

The new generated test should stop at the first failure and print the minutes worked and the edge reads. With at least 20 seeds it should require m_edgeReads above zero, so the long-period run still exercises days worked past their own date and doesn't pass vacuously. Together with the hand cases, this covers the narrowed read of middle days both randomly and at its known corners.